The ZEP input arrows are drawn twice: the print path has its own arrow helper, and the screen painter spells the same two diagonal arrows out line by line. When one copy is adjusted, the other can drift, and screen and paper then disagree about how an input arrow looks. There should be a single arrow drawing that both the screen and the printout use, so the two outputs always have the same arrow shape.

In the print code, a local InputArrow(s, m, c, dy) draws the arrow toward the circle along a diagonal. It starts at distance m.T from the centre, puts the tip at distance m.E, and draws two barb strokes sized from m.K, with dy set to -1 for input A and +1 for input B. The screen's PaintZEP does the same thing inline, six calls per ZEP, and uses m.D where print uses m.E for the tip offset. The geometry matches. Only the metric struct and the name of the tip distance differ. Because the two Metrics types differ, I can't just share the print helper as it stands. I'll move it into drawing/InputArrow.h as DrawInputArrow, taking the DrawSurface, the centre X and Y, and plain ints for the start, tip and barb sizes, plus dy. Each caller then passes its own m.T, m.E or m.D, and m.K.

The print side keeps its Line helper, which ZEPLabels and the output line still use. It passes c.X and c.Y instead of the PagePoint. The new file needs its own line primitive, or it can use the surface's move/line calls directly. I still need to check that the K/2 integer halving and the order of each stroke come out exactly as before, because the screen drew the first barb with LineTo continuing from the tip. A test should draw through a recording surface on both paths and pin down the exact segment endpoints for dy = -1 and +1, including odd m.K.